The driver has no way to tell, from a statement's text, whether running it may change a table or what a name refers to. It needs one, so that it can later judge when statements it keeps prepared on the server may be out of date. Statements that surely change nothing of the kind should be told apart too. Any text whose first word fits neither group stays unclassified.

prepareSQLText already scans each text and sets per-statement information in SqlText, such as the flags for markers tested with IS NULL. It says nothing about schema effects. The need comes from statements kept prepared on the server. After a column is added, a kept SELECT inside the application's transaction fails with 0A000, and the driver probably wants cheap hints about when the cached state is at risk. The first word is enough for that, so I classify by it and skip deeper parsing. Leading whitespace is skipped, the match ignores case, and it must end at a word boundary, so "created" gets no flag. I use two flags, SQLT_SCHEMA and SQLT_NO_SCHEMA, not one, because there are three states. create, alter, drop, truncate, set (search_path changes name lookup), rollback (it may undo DDL) and do (an anonymous block may run anything) count as schema changes. begin, commit, show, with and lock count as changing none. Other words, such as comment, select and insert, carry neither flag.

The new test runs a table of texts through prepareSQLText and masks just the two flags. It pins the case, whitespace and word-boundary cases and the unflagged DML. The session test changes with this. A SQLExecDirect text without markers is probably parsed at each run and kept by none, so it sees the new column even inside the transaction. The no-parameter kept case becomes a statement prepared once.